When the watch-list import fails to store one item, for example because the disk refuses the new row, the user is not told which item was lost or why. What should happen is that the import carries on with the other items and reaches its normal end. The failure should be written to the activity log with the item ID and the database's reason. A short summary should then say how many items could not be saved and point the user to the log for the reasons.

The watch-list import run walks the list in order and stores each item's row in tblYo. A failed insert for one item should not stop the run or disappear quietly. I want the result to report separately the items that were stored and the items that could not be stored. The run should still end as Done, because the problem lies with one item and not with the run. I probably need to check how the store call reports its error today and carry the database's error text through to the log line.

The log line starts with "商品を保存できませんでした（x1）：" and then gives the database's message, so the user can see which item failed and why. For the summary I want one place that builds the text from the count, a static storeFailuresText on ItemPageParser. For a count of 1 it gives "1件の商品を保存できませんでした。理由はログに書いてあります。". Whoever shows the result at the end of the import then uses that text. Those callers probably need updating too.

The test should force a real failure without mocking. A BEFORE INSERT trigger on tblYo that calls RAISE(ABORT, 'disk full') when NEW.itemid = 'x1' does this. The test then checks that the run ends as Done with stored equal to 2 and storeFailures equal to 1. It checks that exactly two IDs are stored and that a log line has the prefix with x1 and contains "disk full". It also checks the summary text for a count of 1. The test needs QSqlQuery so it can create the trigger on the test database connection.